The scaling and screen-placement tests each find the meter window by its class name and close a run by posting WM_CLOSE and waiting for the exit code. Every test file carries that class name and repeats the same steps. Finding and closing the meter should be done in one place by the test harness, so the tests read more simply and a change to the meter's class name does not need edits in many files.

Right now this file declares its own MeterClass constant and calls kerumo.window(MeterClass, true) to get the meter. In Screens::runOnce it checks the handle for null with an early return, reads the window rect, runs the callback, posts WM_CLOSE and then checks that waitForExit() gives 0. Both the lookup and the shutdown are general steps for any test that runs the program. Other test files probably repeat them too, so I want RunningKerumo itself to provide meter() and close().

Once the harness offers those, the local constant is no longer needed. The scaling test just calls kerumo.meter() and keeps its ASSERT_NE against nullptr. In runOnce I fold the null check into the result of GetWindowRect. If meter() returns null, GetWindowRect fails and EXPECT_TRUE reports "no meter", while shown stays zeroed. The callback still runs and close() is still called, so the process shuts down and is not left to the destructor. Because both calls are then read-only, kerumo can be const, which means meter() and close() have to be const members. close() should post WM_CLOSE to the meter and wait, returning the same optional<DWORD> as waitForExit(). I still need to decide what close() does when there is no meter; it probably returns an empty optional or terminates the process.

The existing tests already check what matters: the meter rect and an exit code of 0. No new test is needed beyond confirming that these tests still pass and that other files using the old pattern are moved over the same way.